The Export Animation dialog needs four fixes. At any scale above 1 it only gives the file size at scale 1, which says little about the file you will get. It forgets format, scale, loop, background, colour and view every time, so they must be set again on each run. Ok accepts any name it can complete: a folder, a bare ".webp", a missing folder, or "a.png" quietly written as something else. After the dialog closes, nothing says what was written. I want the real size shown, the options remembered, bad names refused or questioned, and the status bar to name the file, its frame count and its size.

Today the preview is encoded at scale 1, and UpdateLabels can only report previewBytes_. Above scale 1 the label says "File size at scale 1". OkButtonClick takes OutputFile(), which adds the format's extension when the typed name has neither, and refuses only an empty result with "Choose the file to write." So "a.png" probably becomes "a.png.webp", and a missing parent folder is probably made by the code after the name check. That needs a look. The dialog keeps no options between runs, and a successful write only sets Accepted and closes.

For the size, I don't want to re-encode the preview at full scale, because the preview decoder and player depend on scale-1 bytes. Instead I run a second TAnimExport, sizeJob_, whose sink only adds to sizeCount_ and keeps nothing. It uses the same EncodeTimer. When job_ is gone and sizeJob_ exists, the timer steps the size job in kSliceMs slices. Then it stores scaledBytes_, stops, and refreshes the labels. RestartSizeJob starts it once the preview has finished encoding. It also starts it from OptionsChanged when the options match previewOptions_ and a decoder exists, which is the case where only the scale moved. It does nothing at scale 1, with no document, or when the preview has an error. ScaledSizeReady requires scaledScale_ to equal the spin's current value and no job in flight, so a stale count is never shown. Until then the label reads "working it out…". Any exception, on creation or while stepping, leaves the size untold. Ok will report the real problem. RestartPreview and Release must drop sizeJob_ too.

The settings go in an INI file at SettingsPath, following how the other dialogs store their settings in QSettings. An empty path keeps nothing, which suits tests. They load only on the first Prepare, guarded by settingsLoaded_, so a later Prepare does not undo the user's edits. Loading happens under signal blockers so it does not restart the preview several times. Each value is validated: the scale must lie within TAnimOptions::MinScale and MaxScale, the colour must parse as hex up to 0xFFFFFF, and an unknown view falls back to index 0. Settings are saved only after a successful write, so a cancelled dialog changes nothing.

For the name, a shared check (OutputNameProblem) refuses a folder, a name with no part before its extension, a missing folder, and a blank entry. The SHP export can use the same check, and no folder is ever created. A name with no extension still gets the format's extension. A name with a foreign extension gets a Yes/No question offering the corrected name. No keeps the dialog open. I ask rather than refuse because the user may just have mistyped.

For the note, ExportAnimation's frame count is captured into framesWritten inside the work lambda. WrittenNote is then built with WroteText, so the main window can show something like "Wrote out.webp: 3 frames, …". showEvent clears it. SizeText now delegates to the shared FileSizeText so the label and the status bar agree.

Tests should check the status message against FileSizeText of the real file. They should also check that each refusal keeps the dialog open with its text, that No keeps it open and Yes writes a.webp, and that no "new" folder, ".webp", "a.png" or "a.png.webp" appears. Another test should show that the scaled size eventually becomes ready and that options come back in a fresh dialog.